Station groups can only come from a separate group file today, even when the station register already records each station's group. Users should be able to take groups straight from the register, so they are not keeping the same information in two places that can drift apart.

Today groups reach the analysis only through parseGroupFile. It reads a station,group CSV, checks it against the known stations and returns a StationGroups with one entry per station, in the order of the station list. The register, read by StationRegister::parse, can already carry a group column, but nothing turns that into a StationGroups. I want a small function that builds one from a parsed register, not a way to feed the register text back through parseGroupFile. The register has its own format and columns, and parsing it twice would duplicate work and mix up whose error messages apply.

The result has to match what parseGroupFile gives. It follows the order of the station list, not the order in the register. A station with no register row gets an empty group. Surrounding spaces in a register cell, as in " city ", should not survive into the group name. I still need to check whether StationRegister already trims cells or whether the new function has to. The test file needs the register header. The test should pin down trimming, the empty entry for a missing station, and the ordering.